Dragging an image out of a view currently runs only inside our own process, so a drag can never be dropped into another application. On window systems that support cross-program drag and drop, the drag should be handed to them, while the existing in-process behaviour stays everywhere else.

Today dragImage works out the image origin and mouse position in screen coordinates, then always builds a DragSession and runs its loop. That loop is purely in-process, so drop targets in other programs are never offered the data. The natural place to decide this is the platform backend. I will ask Backend::current() to run the drag first, giving it the view, image, screen origin, mouse point, pasteboard, source and slideBack. It returns an optional DragResult. If it holds a value, that is the outcome. If it is empty, control falls through to the existing DragSession path without any change. Doing this inside the session would mix window-system code into generic UI code. Keeping it behind the backend lets each platform opt in on its own.

Edge cases: the image may be null. The fallback path substitutes an empty gfx::Image, but the backend gets the raw pointer, so its implementations probably need to handle null. The default backend implementation has to return empty so that current behaviour is preserved. Tests should check that a backend returning nothing still drives DragSession, and that a backend returning a result short-circuits the loop and passes that result back unchanged.